Several test files each carry their own copy of the same helpers: a loop that spins the Qt event loop until a condition holds or a time limit passes, and a scripted alert presenter. The copies have drifted apart in names, defaults and behaviour. The tests should share one definition of each helper, with the time limit always stated at the call site, so that waiting in tests behaves the same everywhere and a fix lands in one place.

In this test file a local `waitFor` spins `QCoreApplication::processEvents` in 20 ms slices and returns `done()` once the time is up. The end-to-end window tests define a near-identical `spinUntil` with a default timeout of 120000 ms, and two files each define their own `scriptedPresenter`. In one of those, `answer` is a `std::function`; in the other it is an `int`. This duplication is the problem. It is not a bug in any single copy, but the copies already disagree. One re-checks the condition after the deadline, the other returns false as soon as the elapsed time passes the limit.

I am putting a single `spinUntil` in the shared test header. It sits next to `translationKeys`, and the header gains the `QCoreApplication`, `QElapsedTimer` and `<functional>` includes. The shared version takes no default timeout, so every caller must name its own. The update-sheet and help-window waits keep 5000 and 3000, and the e2e calls state 120000 explicitly. I prefer this to keeping `waitFor` under its name, because the e2e form already has callers. The presenter moves to its own header, and the two uses need a look, since one of them assigns a lambda to `answer` and the other relies on an int.

One edge case: the shared loop checks the condition before it compares the elapsed time, so it makes a final check after the deadline. A condition that turns true during the last `processEvents` slice is reported as a success. The help test ignores the second wait's result anyway and asserts afterwards. Each file that used a local presenter now includes `testEnv.h` and `scriptedPresenter.h`. The existing tests are enough to pin down the behaviour: they should still pass with the explicit timeouts.